When the target is a single slice lying beside a slab source, with its axes in the slab's plane, registration is refused as if the target were a volume sampled past the slab's thickness. That slice pair should run. The refusal should be kept for targets whose grid truly crosses the slab.

ThinnestAcross takes the source's thinnest grid axis and picks the target axis (of two or more voxels) most nearly along it, keeping the best alignment in `best`. It fails only when either image has fewer than three dimensions or no target axis qualifies. A one-slice target in the slab's plane still has an in-plane axis, so one gets chosen even when it runs nearly edge-on to the slab. Its extent is then read as sampling across the slab, and the refusal follows. I will require the chosen axis to lie within 45 degrees of the source's thin axis, returning false when `best` is below sqrt(0.5). I will also update the header comment on Across and on the false return.

In RegTargetBoxOf I compute each voxel's length by hand from the columns of fImageToWorldMatrix. I will take it from kvrSliceGeometry::ColumnLength instead, so the box and the slice geometry measure voxels the same way. The edges are filled for imageTest only, as before. The slab test should then also run the slab's middle slice as the target: status zero and no "spans" message. The parsing of the given -sub values moves into a shared test helper.